Every scene that paces its frames with a wait_until clock has to remember to call wait_until_done on every way out of the function. This is easy to forget and leaks the clock. I want a clock that a function holds for a scope to be released automatically when that scope ends. The header should also document how allocation failure and a null clock are handled.

Right now wait_until_init returns a raw wait_until_t, a pointer to wait_until_s. Every caller (fader, twister, into_the_blue, hop, linear, greetings) pairs it by hand with a wait_until_done at the bottom. Those scenes already free gd images and renderers the same manual way. If a scene returns early, the cleanup is skipped. The problem is that the clock has no owner type, so nothing ties its lifetime to the scope. I'll add a std::unique_ptr alias with a small deleter struct that calls wait_until_done. That matches how the other scenes are moving to gd_image_ptr, twister_ptr and image_zoom_ptr. I'm using a stateless deleter struct rather than a function-pointer deleter so the pointer stays one word wide.

wait_until_done should accept null, even though unique_ptr never passes a moved-from or empty pointer to the deleter. I need to check that the implementation really tolerates null. The comment on wait_until_init should say that a failed allocation reports "malloc: ..." and ends the process, so callers don't need a null check. Callers then pass clock.get() into the existing functions and drop their trailing wait_until_done calls. Helpers such as send_normalised keep taking a borrowed wait_until_t. A test should check that the deleter frees the clock exactly once and that it does nothing on a null pointer.